The test helper that launches the power-supply simulator can only drive it over a terminal link. The engine and the command-line tool now talk to instruments over raw TCP, so tests need to start the simulator on a TCP port and get back a link they can connect to.

Right now SimProcess::start always passes "--link" with a path (the caller's, or "psu" in the temporary folder). It throws away the first line the simulator prints, and reports success if that path exists. With "--tcp" among the arguments this is wrong. A link path means nothing there, and the file check would fail. The caller also has no way to learn which port the simulator picked, since the announced line is discarded.

So I'll detect "--tcp" in the arguments, leave out "--link" in that case, and read the announced line instead of dropping it. Its form, per the helper's contract, is "tcp:PORT". m_link becomes "127.0.0.1:" plus whatever follows the colon, so link() hands back something ready for a host:port option. Success on TCP means the line starts with "tcp:". I'll note the TCP form in the header comments. A test should start with "--tcp 0" and check that link() has a numeric port the engine can connect to. The terminal path should stay unchanged.